When the test suite runs without root, many tests skip with messages that do not say root is the cause. Some of these tests fail outright instead of skipping. Every skip that comes from missing root should say so in one plain, consistent wording. A reader of a non-root run should then see at a glance what needs root and why.

In this file, GrepCannotStart skips with "no mount namespace to hide /bin/sh in" whether the real cause is a missing root or a chroot without a private namespace. The E2eFaultsKeys fixture wraps keys.skip_reason in its own "the key directory … cannot be used:" prefix. Other suites have the same problems. Some phrase the root skips differently, and some CardLock tests have no root check at all, so their chown or switch to another user fails. I want every such skip to begin "needs root: " and then say what the test does. When we are already root but still have no namespace, the message should point to a chroot as the likely cause.

The key-directory wording is moving into fwkeys_guard, which builds the whole line, including the root prefix, when geteuid() is not 0. So this fixture and E2eInfo should print skip_reason as it is, and the prefix must not appear twice. The namespace case takes geteuid() in the ternary, so the file probably already has unistd.h, but I should check that. A non-root run should show each of these tests skipped with the new text, not failed.